The per-branch structural summary is called a "fingerprint", which misleads readers. The project already has real content hashes (the SHA-256 node hashes), and "fingerprint" sounds like one of them: a digest that might be stable, serialised, or compared across processes. What the code actually keeps is an exact algebraic sum over a node's shape, with per-process secret keys. I want the type, its helper namespace, its header, and every field, accessor and comment that refers to it renamed to say what it is. Behaviour and memory layout must stay exactly as they are.

Today every Branch stores a `Fingerprint fp` in its header, plus an array of its Branch children's fingerprints after the child words, reached through `child_fps()`. `fingerprint_of` builds the value from the kinds words. For each non-Empty child it takes the key pair for (height, digit), from the precomputed table when height and digit are in range and from `fingerprint::key` otherwise. For a Branch child it multiplies that pair by the child's lanes. It adds everything up in GF(2^61 − 1). `new_branch` computes this first, while the children's headers are still in cache. `check_node` recomputes it and compares each stored child value against the child's own. Set operations and `Tree` equality use it to tell subtrees apart without hashing.

The trouble is only the name. A reader who meets `fp` next to `hash_` in the Branch header can easily assume the two are interchangeable digests, or that the fingerprint could be persisted. The header comment says the keys never leave the process and no serialised form carries the value. The value is literally a keyed polynomial sum over the Full cells of the subtree's shape. "Shape sum" says that directly: it is a sum, it depends only on shape, and it can be added and multiplied.

I could keep the type name and only improve the comments, but then every call site still reads `x.fingerprint() == y.fingerprint()`, which is exactly where the confusion bites. So I'm renaming throughout. The struct becomes `ShapeSum`, the namespace `fingerprint` becomes `shape_sum` (aliased locally as `ss` instead of `fpr`), and the header becomes core/shape_sum.hpp along with its source. The field `fp` becomes `sum`, `child_fps()` becomes `child_sums()`, `Node::fingerprint()` becomes `shape_sum()`, and `fingerprint_of` becomes `shape_sum_of`. In the set-operation code, the cursor member `fps_` and its accessor follow suit, as does the iterator helper it calls. The comment in `operator==` for trees and the comment about 24 bytes per Branch child change wording only.

Nothing about layout or arithmetic should move. The struct is still two 64-bit lanes with a defaulted equality. `Branch::bytes` still adds `sizeof(uint64_t)` plus the size of that struct per branch child. The key table, the `kHeights`/`kDigits` bounds and the fallback to `key()` beyond them are untouched. The edge cases are the same as before: digits past the table, heights past it, and Full children contributing their raw key. Since no serialised form carries the value, the rename can't break stored data. The one risk is a stale include of the old header or a leftover use of the old accessor name somewhere. The build will flag those, but I should grep for "fingerprint" across the project, including other comments like `same_leaves`' pointer to the header, so no dangling reference survives.

Beyond the pieces in this file, the Branch/Node header and the set-operation cursor have to change in step. The build files probably list the old source name and need updating too; that still needs a look. Any tests that use the old names directly have to follow.

Since behaviour is meant to be identical, tests should pin that down rather than add anything new. Two trees built separately with the same cells must compare equal. Trees differing in one cell must compare unequal. `check_node` must still accept freshly built trees, and it must reject a branch whose stored sum or child sum has been tampered with. A case with a digit beyond `kDigits` or a height beyond `kHeights` should still exercise the `key()` fallback path.